The end-to-end test that checks the draw screen's board width only runs on the 90-ball loto screen. The 75-ball bingo screen shares the splitter and the sizing, but it is only tested offscreen. The test also never checks that the dragged width survives a program restart or a theme change, and both are real ways an organiser's layout could be lost. I want the same checks, run through the X server, for both draw screens. The board should keep its width across openings, after a drag, after a restart and after a theme change, and the screen restored from maximised should lie whole on the desk.

Right now the test opens the sample loto game's draw screen from its preparation by clicking kLotoStartPlaying. It measures the board as the span of the 90 cells that findCells finds on the desk. It checks two openings, then drags the splitter handle just left of the board rightwards by 80 pixels and reopens. Last, it restores from maximised and checks that the frame sits on kDesk. Everything in it is fixed to one game: the cell count, the start button, and the side of the board the handle is on. The 75-ball screen is mentioned only in the header comment, which says its drag is covered offscreen.

To cover both screens I want a value-parameterised test. Each parameter holds the game's name, its START point, its cell count, whether the test must create the game, and whether the board sits left of its handle. Writing a second copy of the test would duplicate a long scenario, so the parameter is cleaner. The bingo START point is already a private constant in two other tests. I'll move it to the shared header as kBingoStartPlaying, next to kLotoStartPlaying, and drop those local copies. On the bingo screen the board is left of the handle, so the handle is at board.right() + 5 and the drag goes leftwards. Moving it towards the board narrows the board on both screens, so the same "narrowed by more than 40" check still holds.

There's no sample bingo game. The test has to create "Bingo Night" and print cards, then put a card in play through the preparation's included-cards button, because a draw needs one. There are two wrinkles with the 75-ball flow. First, the draw probably leaves its "Game Options" preparation window open, so before every opening I'll close any window with that name using Escape and wait until it's gone. Second, under a light theme the B-I-N-G-O letters look like light cells too, so findCells may find 80 cells instead of 75. When 75 aren't found, I'll search for 80 and skip the first cell of each row of 16, so the span stays the numbers' span.

For restart and theme change I'll use session.restartProgram() and waitForMainWindowAlone, then check two openings. For the theme, I'll read the AppliPresNom setting, close any leftover preparation, and open the title strip's theme selector with clickOpensMenu. Then I press Down and Return and wait until the setting differs. That proves another theme really applied before I measure again. The selector's position is a guess at the strip's right end, and that is why the test waits on the setting rather than trusting the click.

The test should pin down a few things. After a drag, the next opening shows the dragged width. After a restart, two openings both show it. After a theme change, two more openings both show it. After restoring from maximised and closing, the next opening still shows it. The restored frame must lie within kDesk. The kept screenshot name should include the game name so the two runs don't overwrite each other. The instantiation names the runs from the parameter, Loto and Bingo.

One thing I still need to check: the lettered fallback assumes the 80 cells come back in row order of 16, letter first. I also need to make sure the header comment now describes both screens and the new restart and theme steps.